The socket layer takes room from the body memory budget, or sends 100 Continue, before it knows whether a request will be refused anyway: two Host headers, or a foreign Host or Origin. A sender who cannot be served should be answered at once from its head alone and cost no body room.

Today refuse_unroutable sits inside the anonymous namespace of this file. It returns 400 when host_headers counts more than one Host header, and otherwise returns whatever refuse_foreign gives for the request and ctx.port. Only answer() calls it, and answer() runs after the whole request has been read. The socket layer lives elsewhere and cannot call it. So it has to reserve budget and read the body before the guard ever looks at the head. I close the anonymous namespace just before refuse_unroutable and reopen it after. That gives the function external linkage, and I declare it in the API header next to serve(). I don't copy the Host and Origin checks into the socket code. Having one function keeps the order the same as serve's: 400 for two Hosts before the 403 from the guard.

The old comment above the function goes away. The header declaration now states the contract: judged by the head alone, and none when the request may be routed. Since this is probably the same request object that serve() later sees, answer() can keep calling it as it does today. The socket layer still needs to call it once the head is in, before it reserves room or sends 100 Continue. A test should send a foreign-Host request with a large declared length and Expect: 100-continue. It should get 403 at once, with no 100 Continue and no budget taken.